The demo data's tests check the quick race's 38 track records, the track window's list and pictures, and the default highscores of a new game. Nothing checks the highscores window's tracks. Each track it pages through, in either direction, should be one the track window offers, be named as that window names it, and have its level files on disk. Otherwise a page can exist that no new time ever reaches. I also want a test of the player's path: pick one of those tracks, race it, and see the new time on that track's page of the highscores window.

This test file builds records from the generated demo database. It looks them up through the track table with GetRecordById, checks that the track window's tracks load their pictures through the menu data, and checks that Error.log stays empty. The highscores window is a second consumer of the same tracks. It walks a fixed set of items, and each item has a forward key and a reverse key. No test ties those keys back to what the track window offers or to files on disk. A mismatch would not fail anywhere. The player would just see a table that never changes.

For the first test I read the offered tracks straight from the application INI. I take the "order"/"tracks" string, split it on commas and convert each item with stoi. A small fixture helper keeps that out of the test body. This way the check does not depend on building a window. Then, for every item up to CWinHighscore::kTrackItemCount and for both directions, I take CWinHighscore::TrackKey and subtract direction times kReverseKeyOffset to get the forward id. That id must appear in the offered list. The record under the key must exist. Its name text id must equal CWinSelectTrack::TrackNameTextID of the forward id. Both its VRF name and its INI filename, resolved through ResolveDataPath under "Tracks", must be regular files under the data root. I am relying on those window members being reachable from the test. If any of them is private or missing, that needs a look. I also pin that the list's first entry is kDemoTrackId, because other walks race the first track.

Checking the lists alone would not show that a new time reaches the right page, so the second test drives the windows the way a player would. It resets the game data, and it unlocks kLockedTrackId the way the championship would, since a locked track cannot be chosen. It reloads the track images, then loads and shows both windows. For each highscores item it does the following. It finds the forward track in the track window's GetTrackIds, sets the carousel to that index and presses Return. It expects the window to finish with result 1. It runs SetupQuickRace from the INI, expects exactly one race, and takes that race's track id. Using the track the setup produced, rather than the one I chose, is what catches a wrong mapping.

The time has to qualify. I use 27.5 plus the item index and assert IsNewHighscore before inserting "newbie" into the race track's table. If the default times ever get faster, the test says so instead of quietly checking nothing. Each track then gets a distinct time, so a page showing another track's entry is caught by the value label, which must equal FormatLapTime of the time. After that I show the highscores window, set its carousel to the item, read the name and value labels, and leave with Escape. I expect the window to finish, so the next item starts clean.

The loop reuses one pair of windows across items. This depends on Show re-entering a finished window correctly. That is probably true, since the fixture's Show is already used for that elsewhere, but it is worth confirming.

The includes grow accordingly: sstream and vector for the parsing, plus the league data, action handler, race setup, menu text and the two window headers. The file's header comment should say it now covers the highscores window's tracks.